Today, when an edit to a file lands on one document's undo stack, every other stack holding any step that changed that same file throws away its own steps. This is needlessly harsh. Unrelated edits to different entries of the file should be able to coexist on two stacks. Each stack should still undo its own change in either order. Histories should only be dropped when the two edits actually conflict.

Right now, after Push puts a command on its stack, GiveUpStepsElsewhere walks every other document's undo stack. It uses ChangesDocument to look for any command, or nested child command, whose Document() is the changed file. If it finds one, it calls ForgetOwnSteps on that document. Only the document is compared, so renaming one entry wipes another stack that merely set a value on a different entry. The real danger is narrower. When two commands change the same thing and are undone in the wrong order, the older one puts back what the newer changed. So I want each command to state what it touches: the values of some entries, the names of some entries, or the order of entries, which also stands for whole-text changes. I also need an overlap test between two such descriptions.

In Push I capture the footprint before the command is moved onto the stack, then pass it into GiveUpStepsElsewhere. ChangesDocument becomes ChangesTheSame, which also requires the footprints to overlap, and it still recurses into children. Every concrete DocumentCommand then has to implement Touches, and Overlaps has to treat Order as conflicting. Whether Order should conflict with everything probably needs a check against how entries are referenced. For the test, I set a value on one entry and rename a different one across two stacks. Both stacks should keep their counts, undo in either order should restore the original text, and neither document should end up marked changed.